When a workbook file's header is damaged, for example a byte flipped in the salt, the sizes or the verifier, opening it can report a wrong password, or fail in some other misleading way, when the file is really corrupt. Users then retry passwords that can never work. Opening a file should tell a damaged header apart from a wrong password and report the damaged header as a damaged file. Files that are intact and opened with the right password must still load exactly as before.

Today `TableFileReader::decode` only rejects a file as damaged when it is shorter than `HeaderSize` (100 bytes) or when the version field is zero. Everything the password path reads comes straight from the header: the salt feeds `deriveKey`, and the verifier is compared with `verifierOf(key)`. So if any of those bytes are corrupted, the result can look exactly like a wrong password. The trailing HMAC does not help here, because it is keyed with the password-derived key. It cannot say whether the password or the bytes are wrong.

I want a check that needs no key. I'll store the first 4 bytes of a plain SHA-256 over everything before the check: magic, version, flags, salt, verifier and both sizes. That region ends at byte 68. The check goes at that offset, right before the MAC, and the header grows to 104 bytes. `MacOffset` is derived from `HeaderSize`, so the MAC still covers the whole header, check included. Four bytes is enough to catch accidental damage, and it keeps the header compact. In `TableFileWriter::encode` the check has to be written after both size fields and before the MAC is computed over the header. In `decode` it runs right after the length test and before anything is parsed. The format comment in the header file needs the new layout.

One edge case: files written with the 100-byte layout carry no check, so they will be reported as damaged. I still need to look at whether the version field should change or old files need a fallback. Tests should cover several cases. A round trip must still load. Flipping a byte in the salt, the verifier, a size field or the check itself must give "damaged", not "wrong password". A file shorter than 104 bytes must be damaged. An intact file with the wrong password must still be reported as a wrong password.